When a transfer of a shared asset is cancelled after the asset's using departments were given anew through the department list, the cancel is accepted. It brings back the rows the transfer had ended, and these stand beside the newly registered ones, so one department can appear twice. Such a cancel should be refused with a reason, and the cancels property test should cover this case.

The cancels property test posts something on a record of a seeded life and lets nothing, the next month's depreciation or the month-end pass before the cancel. It never registers the asset's using departments anew in between, so it misses the case where a transfer's cancel revives ended rows alongside rows the list registered later. The old takeShareBack only checked that the in department still held the share. That check lets through a list given again that kept the share. I am replacing it with a check that the row the posting made is still the asset's newest, in force at the in department and holding the shares of the rows it ended. If not, the cancel is refused.

In the test I am adding a SharesGivenAnew case to Between. It splits the posting's record through saveListAlone, the list's own 确定 without a save of the record. It does not move to the next month, so monthsFrom stays empty. A fixed data row for the shared transfer with seed 1 pins the case down. The property's usual conditions then cover the rest: the register is as before the posting, or the cancel is refused with a reason and nothing has changed. A fixed RegisterLife case with seed 21 does the same for the sequence that exposed the bug. The header comment also needs to mention the new case.